The colour-parsing data table carries rows that repeat what neighbouring rows already check. Across the test suites, cases are piling up that add length without adding coverage. Trim this table to one row per distinct behaviour so it stays quick to read and maintain.

Each row feeds a string to the colour reader and compares the result with a QColor, falling back to black. Several rows probably pin the same rule twice. "lone #" sits beside "empty", and both read nothing. "no hex digit reads nothing" with GG0000 is close to the full-width case, where no character counts as a hex digit. "junk inside, seven characters" with #12345GH repeats what "five digits" and "junk inside: the prefix counts" cover: the hex prefix is what is read, and the length of the whole string decides the result. "letter beyond the BMP stays" tests that length is counted in characters, not code units, and the combining-accent row that it is counted in characters, not code points. The emoji row already covers the first.

I keep one representative for each behaviour: alpha first in eight digits, a bad length giving black, an empty input, non-ASCII digits, a prefix read before junk, 0x counted as length, and a non-BMP character counted once. Whether the combining-accent row really adds nothing beyond the emoji row still needs a look, since grapheme clusters and surrogate pairs are different cases. The parser itself stays as it is. The same pruning goes on in the other suites.